When a length inside a map entry approaches the largest position, the decoder checks it for overflow against a position counted from the start of the entry, not from the start of the record's own input. So some inputs that libprotobuf refuses with an invalid-length error are refused here with unexpected EOF, or the other way round. Lengths in map entries, unknown fields inside entries, groups and held records should all be measured the same way libprotobuf measures them. They should also give the same verdict whether an Asset is decoded alone or inside any record that holds it.

ReadLength reads a varint length and checks it against the position after it, counted from `begin`, and against the bytes left before `end`. SkipField does the same for unknown fields, measuring with the skip function. In Decode, `begin` is the start of the record's input. DecodeMapEntry, however, sets its own `begin` to `entry.data()`. Every length read inside a map entry is therefore measured as if the entry were a fresh input. For a held record (kMessage, kMessageList), Decode is called on the payload, so that record's positions count from its payload. That matches decoding it alone and is correct.

The overflow test is "position plus length". With a nine-byte length such as f5 ff*7 7f, the sum overflows exactly when the position is past 10. In "62 0a 0a f5 ff*7 7f" on an Asset, the position after the length is 12 in the Asset's input but only 10 counted from the entry. Today the entry says 10, the sum does not overflow, and the decoder reports ErrUnexpectedEOF. Counted from the Asset, it overflows and should report ErrInvalidLengthModel. The same happens for value fields and for unknown fields inside the entry, where SkipField gets the entry's start as `begin`.

The fix is to pass the record's `begin` into DecodeMapEntry and use it for ReadLength and SkipField, while `end` stays the entry's end so nothing runs past the entry. One alternative would be to treat the entry like a held record and keep its own origin. That is exactly today's mismatch: a map entry belongs to the record's own input and is not a nested record. Another alternative is to add an offset to every check inside the entry. That only re-derives what `begin` already gives. I will update the comments on ReadLength and SkipField to say that positions count from the decoding record's own input, whatever part of it `end` closes. I will also note at the kMessage case that a held record counts from its payload, so nobody "fixes" that too.

There are some edge cases. Fields before the entry, and earlier entries, must move the position on, so "08 01" or a leading empty entry "62 00" shifts the thresholds. A group is measured from its start key, so its fields cannot overflow the enclosing Release's input differently. The skip function has its own limit inside an entry (f6 refuses by itself). A held Timestamp must return the error values of its own file, so an invalid length there is ErrInvalidLengthCommon, not the Model value.

For tests, I want a table of inputs at the thresholds (f3, f4, f5, f6) with the exact ErrorValue expected. That covers the Asset's map entries, its own fields, unknown fields, a group in Release, and a Timestamp held in Release. Then I want to wrap every Asset case in each registered record that holds an Asset, one and two levels deep. I will find the holders by walking the registered fields of kind kMessage or kMessageList whose `sub` is the Asset's info, and check that the verdict does not change. Asserting that there are at least eight wrappings keeps the loop from passing trivially. The differential suite against libprotobuf should gain the same shapes, so both decoders refuse the same inputs.

While I am in the codec tests, I also want to pin down that encodings which allocate their result hold exactly the encoding. Marshal and XXX_Marshal, given a prefix with or without reserved room, should produce the prefix plus the encoding. The patch lengths should sit on both sides of the short-string boundary and include larger sizes. XXX_Merge of an empty patch should keep the old value.